On Linux, contacts are read only from vCard files in one address-book folder, or from a single chosen file. People who keep their contacts in Evolution or Thunderbird see nothing. The app should find the desktop's address books together, and say where it looked when it finds none.

Today this header exposes CreateVCardApplication, which turns either the AddressBookFolder() vdir or one given .vcf file into a whole contact application, plus VCardFilesBelow for listing the files. The vCard reader therefore owns the whole application: its own item class and its own sorting. That is why adding Evolution and Thunderbird as further sources does not fit. Rather than giving each source its own application, I reduce the vCard code to a book source. FindVCardFolder returns FoundBooks, and VCardFileBook wraps one chosen file. The generic layer in ContactBooks builds the application, and CreateContactApplication merges the readers in order, so a contact found in two places comes from the first.

There are edge cases. Linked folders are followed but are keyed by canonical path, so a link loop or a second link to the same folder is read only once. A file that cannot be read is left out and named, and does not sink the whole folder. When the folder is missing, it yields no book rather than failing. If no reader finds any book, a Failure is raised that lists every place that was searched. Tests should pin down the loop guard, the skipped unreadable file, and the ordering of files.